Scripts cannot build or run code at run time. Calling Eval, Execute, ExecuteGlobal or GetRef today fails with a type mismatch, so scripts that evaluate expressions from strings, define procedures or classes on the fly, or pass procedures around as callbacks do not work. We want all four to behave as in VBScript. Eval should see the caller's variables, including a procedure's locals. Execute should run in the current scope and ExecuteGlobal in the global scope. A compile error in the text should be a run-time error that On Error can catch. GetRef should return an object that calls the named procedure.

Today `EvaluateApply` resolves a name in a fixed order: user procedures in `procedures_`, then `FindBuiltin`, and otherwise it throws `err::kTypeMismatch`. That is why `Eval("x")` fails. None of the four functions can live in the builtin table, because a builtin receives only a `std::vector<Variant>` of argument values. These four need the interpreter itself: the current `frame_`, the global frame, the parser and the procedure and class tables. So I will add a separate check in `EvaluateApply`, after user procedures and before builtins. It returns an optional result, so names that are not one of the four fall through unchanged. It takes exactly one argument, reports `kWrongArgumentCount` otherwise, and converts that argument to text.

For Eval I parse the text as an expression and evaluate it in the current frame, which is what lets it see a procedure's locals. For Execute I parse a whole program, register its procedures in `procedures_` and its classes in `classes_`, and run its statements with `RunBlock` in the current frame. Those tables hold raw pointers, so the parsed trees must outlive the call. I will keep them in interpreter-owned vectors (`expressions_`, `programs_`) and not let them drop at the end of the function. A `CompileError` from the parser has to become a run-time `Error` with the same number and message. Otherwise `On Error Resume Next` cannot catch it. A test with unbalanced parentheses should pin `Err.Number` at 1006.

ExecuteGlobal differs only in where statements run. If `frame_` is not `&global_`, I point it at the global frame for the duration and restore it with a small RAII guard, so an exception thrown by the executed code cannot leave the interpreter in the wrong frame.

GetRef needs a callable value. I will lowercase the text with `AsciiLower` and look it up in `procedures_`. If nothing matches, I throw `kInvalidProcedureCall`, which gives error 5. If it matches, I return an object whose default member, called with kind `kCall` and an empty name, runs the procedure. Its `ClassName` reports "Object", so `TypeName(f)` reads "Object". It keeps a reference to the interpreter, so it also holds the interpreter's `alive_` flag and refuses calls once that is false. To run the procedure from argument values I want `CallMethod`. It already builds the frame from evaluated arguments and writes ByRef values back, but it requires an `Instance&`. Rather than duplicate that frame setup in a second function, I will change the parameter to `Instance*`, allow null and set `selfRef` only when there is an instance.

That signature change ripples to every caller: `EvaluateName`, `Terminate`, `CreateNew` and the instance's `Invoke`, for default-member setters, for the default member itself and for ordinary members. Each now passes a pointer, and the header declaration changes with it, along with `<optional>`. Statement-form calls such as `Execute "a = 1"` with no parentheses probably reach the same `EvaluateApply` path, but that routing still needs a look.

The tests should pin down these cases:
- Eval reading a global and comparing with it.
- Eval inside a function seeing a local.
- Execute running several statements and declaring a function that is called afterwards.
- Execute inside a function changing its local while the global of the same name stays put.
- ExecuteGlobal from a Sub changing the global.
- ExecuteGlobal declaring a class that is then instantiated.
- The handled compile error.
- GetRef calling through the reference, including `TypeName`.
- GetRef of an unknown name giving error 5.